The About box, like several other windows, paints itself with a fixed white background, dark grey text and a pure red link hover. Under a dark desktop theme this leaves a bright white slab in a dark UI, and the hard-coded colours may clash or lose contrast. The About box should look as it does now in a light theme and follow the palette in a dark one.

Right now the TAboutBox constructor turns on autoFillBackground and builds a palette by hand, with Window set to Qt::white and WindowText set to 0x333333. It also sets the URL link's HoverColor to Qt::red. Nothing reacts to the system theme, so on a dark palette the dialog stays white. The same pattern is repeated in the main form's client area, in the graph chooser panel and in the wizard labels. Patching each palette locally with a dark-mode check would scatter that logic across every window. I would rather move all of these call sites to one shared ThemeColors helper. It names each surface and ink, so Paper and DarkGrey here, and resolves them against the current palette.

For the About box I am using setSurface with Surface::Paper and setInk with DarkGrey. The link hover becomes ThemeColors::LinkHover, matching the document links on the main form. A test should check that the light theme still gives white, dark grey and red exactly. It should also check that under a dark palette the surface is no longer white and the ink stays readable on it. If the helper re-applies colours when the palette changes at runtime, a test should cover that switch too.